Duvezer currently refuses Qt's own command-line options such as -platform, -style and -session, and it never hands them to Qt. A session manager that restarts the program with -session can't do so. Neither can someone who wants -platform offscreen on a machine with no display. These options should reach Qt unchanged, and the help text in both languages should say so.

Today main builds QApplication with toolkitArgc set to 1, so the toolkit sees only the program name. The parser counts every argument as its own and refuses anything it doesn't know. Qt could strip its own options from the full argv, but that would mean our parser has to skip unknown single-dash options blindly. I'd rather have the parser recognise a fixed list of Qt option names, record which of them take a value, and collect them with their values into CommandLine. main then builds an argv from the program name plus those arguments, keeps the strings alive, and ends it with a null pointer.

A value-taking option placed last, such as -style with nothing after it, must be refused with "option -style needs a value", exit status 2. Tests should check that these options are passed through in their given order, mixed with our own options, and that the next run with -platform offscreen starts when there is no display. The help text in both languages needs a sentence saying that Qt's options are passed on.